The Fennimox panel is held in the container as two raw COM interface pointers (IFennimoxPanel and IDockingWindow). Releasing them is done by hand in several places: the creation failure paths and window teardown. That makes a leak or a double release easy to slip in when someone edits those paths. The container should own these references automatically, with the same behaviour as today.

Today CDialogWBContainer keeps m_pPanel and m_pPanelDockingWindow as raw pointers. CreateFennimoxPanel fills them through QueryInterface with a reinterpret_cast to void**. It drops them with a local ReleaseInto helper in two places: when either interface is missing (the "both or neither" rule) and when panel initialization fails. DestroyWindow calls ShowDW(FALSE) or Close, then Release, then nulls each pointer by hand. Every path has to remember to do the release-and-null pair. Nothing releases the pointers in the destructor, so any exit that skips DestroyWindow probably leaks the panel. I still need to check whether the class has a destructor that covers that.

The project already has a ComPtr in framework/Handles.h, so I'll change both members to ComPtr and include that header in the class declaration. QueryInterface then writes through put_void(), and each manual release becomes reset(). ReleaseInto is no longer needed and goes away. I want to keep the order in DestroyWindow as it is: ShowDW before dropping the docking window, Close before dropping the panel. The "both or neither" check stays too, since a half-held panel would still look created to the truthiness checks elsewhere. One thing to confirm is that put_void releases any existing pointer, or asserts that it is empty, before writing. CreateFennimoxPanel should only run when nothing is held, but I'd rather not depend on that. A test should cover three cases: QueryInterface fails for one interface, init fails, and normal teardown. In each case both members end up empty and the reference counts return to their starting values.